Taking the save lock misbehaves in three ways. On volumes that do not keep owners and permissions, the lock file is refused as not the user's, so such saves cannot take their lock. When another user's file that this user may not open sits at the lock's name, the save reports a plain access refusal instead of an entry in the way. And the lock file's mode follows the umask, so other users' editors may be unable to read it and tell that a save is running. Callers also need a way to ask whether another's save holds a lock.

Today LockAt opens the lock file with O_CREAT | O_NOFOLLOW and mode 0644. It then requires an empty regular file that IsOwnEntryIn accepts against the folder's status. That is a plain owner comparison, and it means nothing on a volume that ignores permissions. There every entry probably appears owned by whoever mounted it with a blanket mode, so an honest lock file can be rejected as not the save's. The project already decides ownership questions elsewhere through TrustOf, which is given whether the volume keeps permissions. So here I would ask TrustOf(opened, folder, KeepsPermissionsAt(lock.folder)) for saveMayOwn instead of writing another one-off owner check. That also keeps the lock's rule in step with the deletion and carrying checks, which are moving to the same trust answer.

The failed-open path has a gap. If the open fails with EACCES, IsLockedByAnother runs first. It can only say EAGAIN when it can read the other user's file and find it locked. If that file is mode 0600, the read fails too, and the EACCES currently goes back to the caller as a real refusal. But the name is simply taken by someone else's entry, which is what EEXIST already means for links, folders and sockets (ELOOP, EISDIR, ENXIO). So on EACCES I would fstatat the name with AT_SYMLINK_NOFOLLOW. Only if something is there does the EACCES become EEXIST. When fstatat fails, for instance because the folder itself cannot be searched, the original error still stands, so a true refusal is not hidden.

The mode problem is the umask. Passing 0644 to openat gives at most 0644, and a strict umask leaves the lock unreadable to others, which defeats the comment's stated purpose. I would fchmod to 0644 once the file has passed the checks. I would do it only when OwnerOf(opened) is the user and the low mode bits differ, so a file the save may use but does not own is never touched. A failing fchmod is ignored, because the lock itself is still good. The comment about readability belongs next to that fix rather than above the open.

LockedByAnotherAt becomes a virtual on ISaveFileSystem, defaulting to the system implementation. It exposes IsLockedByAnother so higher layers, probably the save-lock taking code that now deals with missing folders, can tell another's lock from an entry in the way without opening the file themselves. KeepsPermissionsAt goes on the interface for the same reason KeepsInodeNumbers does. Tests can override it, and FailingSaveFileSystem gains a modesIgnored switch that forces 0777 modes and the mount owner into statuses. The base version just forwards to the free function ::KeepsPermissionsAt. The remaining edits in this file are only rewrapping of long lines.

Other callers of IsOwnEntryIn and of the removed SystemRefusal helpers still need a look so nothing keeps the old owner test. The header comment on LockAt should point at Trust instead of IsOwnEntryIn.

Tests should pin down several cases. With modes ignored, a lock can be taken on a fresh and on an existing empty file. Under a restrictive umask the lock file ends up 0644. Another user's unreadable file at the name gives EEXIST, not EACCES, while their readable, locked file still gives EAGAIN. LockedByAnotherAt agrees with LockAt in those cases. An unsearchable folder still reports its own error.